The save tests repeat checks that other suites already make. They compare every byte of the saved files and every raw Form 2 sector against the image builder. They test the detected-range save, the case where a folder sits where a file should go, and a pregap disc copy beside the multisession one. The disc builder and cue-file tests carry similar duplicates. I want each behaviour pinned by one test, so the suites run quicker and a single change does not break several files at once. No real coverage should be lost, and the remaining tests should say where the rest is checked.

The data-save test builds its discs by hand. `Make` creates a `DiscPlan`, runs `ParseDiscScript` and `BuildDisc`, and only then writes and opens the cue sheet, which is why it pulls in "discbuild.h". `FolderFilesForm2AndMultiExtentAsRecorded` checks several things: the joined BIG.DAT record and its three extents, every byte of BIG.DAT against `DiscPatternByte`, and the VIDEO.DAT header length field plus each raw sector against `ReadDiscSector` on the built disc. `LeadoutCutUnreadableZerosAndDetectedRanges` also saves a detected range and checks for "CD001". It also makes a folder where a file should go and expects `kSaveCannotCreate`. `DiscCopyReopensWithSameTocAndRawBytes` loops over a multisession script and a pregap script.

Most of this is checked elsewhere. The file bytes of a folder save are probably pinned in gui_save_test, and so is a single-session disc copy. The discbuild test header is being rewritten to say its XA records and Form 2 sectors are read back by datasave_test and verify_test. This file should keep what only it tests. That means the multi-extent join, the Form 2 detection, the safe names, the lead-out cut, the unreadable-block zeros, the /dev/full and cancel cleanup, and the multisession copy. For the files, checking sizes and names is enough here, and a comment can point to gui_save_test for the bytes.

I'll replace the parse-and-build pair in `Make` with the shared script-building helper the other suites use, `BuildScriptDisc(script, &built, dir)`. With that, and the VIDEO.DAT length check (`get_le32`) gone, neither include is needed. One cost is that the ASSERT loses the `<< error` detail. I need to check that the helper reports parse errors itself. If it doesn't, a broken script fails with less to go on.

The failure-path test needs care when I remove pieces. Without the folder case, `blocked` has to be created fresh for the full-disk step with its own extent at block 16. `bytes` then gets declared at its first real use, the raw.bin read. The `mkdir` and `WriteFileText` calls go away, and I should check whether any include was there only for them. The `kSaveCannotCreate` path and the detected-range save are the two removals I'm least sure about. Before deleting them I still need to confirm that another test reaches them, probably gui_save_test. Otherwise they should stay.

The pregap copy case covers a control change inside one session, which the multisession script also does. The pregap loop still checks `DiscFindTrack` at each `pregap_start` where `control` changes, and the multisession script has such a change (mode2 data, then audio). So the check keeps something to check. Whether the gap written as "gap=cue" round-trips through `PlanDiscCopy` should be confirmed elsewhere before I drop that case. The SafeFileName and SaveRange tables shrink to one case per rule: a dot-only name, a backslash path, reserved characters, a device name, and for ranges a CD time end, a first block past the disc, a bad form, and an end past the disc. The long-name check stays.

When I'm done, every remaining test should still fail for the reason its name gives. That means the multi-extent join, sizes that match the recorded Form 2 layout with the CD-XA header, block 17 zeroed and listed as unreadable, a cut at the lead-out, files removed after a full-disk failure or a cancel, and a copied multisession disc that gives the same TOC in both formats and the same raw bytes and sector types at every block.